The reporter's entry point still talks to SQLite directly. It opens the answers database, prepares its own statement to check whether a form's table holds any rows, and builds the table name with a hard-coded "tbl_" prefix. The rest of the reporter is moving onto the shared answers store, and this file should follow. It should open the store, ask whether the form's table exists and whether it has at least one row, and tell the user the same things as today. Those messages cover a store it cannot open, a missing table, an unreadable table, and a table with no data.

Today `openReporter` opens the file with `openAnswersDatabase`, which appears to come from ReporterDatabase. It checks `db->tableExists(table)` and then calls a local helper, `holdsAnswers`. That helper prepares `SELECT EXISTS (SELECT 1 FROM …)` through raw `sqlite3_prepare_v2`/`sqlite3_step` and returns an optional bool, filling `error` from `sqlite3_errmsg` when the read fails. So this file includes `<sqlite3.h>`, AnswersDatabase and ReporterDatabase, and it assumes the naming rule `u"tbl_"_s + openFormName`. The page writer and the Word export are dropping their own statement wrappers for `AnswersStore`, and this file is the last SQLite-aware piece of the reporter's entry path.

My plan is to call `openAnswersStore(session.databasePath())` and report `store.error().detail` through `reporter::databaseUnavailable`. The table name comes from `AnswersStore::tableFor`, so the prefix lives in one place. `tableExists` now returns `Result<bool>`, and that adds a case the old code never had: the existence check itself can fail. I only show `tableMissing` when the check succeeds and says false. When it fails, I carry its error forward into the unreadable-table branch so the user still sees `tableUnreadable` with a detail.

For the emptiness test I could add an `exists`/`count` method to the store. I prefer `readRows(table, {}, -1, 1)`: it fetches at most one row after id -1, which answers "any rows?" without a new API and without loading the table. The page writer already pages with the same call starting at -1, so the semantics match. An empty list means the "contains no data to report" message, whose text stays as it is. I still need to confirm that an empty column list in `readRows` is accepted and does not error or select nothing. If it rejects that, every non-empty table would look unreadable.

Then the includes go: AnswersDatabase, ReporterDatabase and `<sqlite3.h>`. The `<optional>` include may no longer be needed here, and I should check whether `formOpen` or anything else uses it. Tests should pin down four cases: a missing store gives the unavailable message, a missing table gives tableMissing, an empty table gives the no-data message, and a table with one row opens the form. If a store double can make `tableExists` fail, that failure should show tableUnreadable rather than tableMissing.